When extraction meets a member whose stored path could leave the destination, the question names only the bare file name. The user cannot see the stored path or where the file would actually land. The question should show both, so the user can make an informed yes/no decision.

Today ExtractCallback::ConfirmUnsafePath takes a single name, the member's file name without its folder. CheckUnsafePath forwards that name even though it has just checked the full relative path. The interface now takes the stored path, relative to the destination as it was checked, and the program path the member would be written at. This recording test double has to follow that new signature.

RecordingCallback keeps a Question with a kind and a name. I put the stored path in name and add a target field, so tests can check both what was checked and where it would go. I give target a default of empty because AskPassword and ConfirmOverwrite probably still build Question from just a kind and a name, and those should keep compiling unchanged. The answers stay as they are: unsafeAnswer and unsafeForAll fill proceed and forAll.

The extraction tests that use this double should pin down three things. The stored path must reach the callback exactly as CheckUnsafePath checked it, not reduced to a file name. The target must be the full output path. A "for all" answer must still stop further questions.